Starting ravelin with no profile on the command line gets you nothing. It prints a line saying the interactive wizard is not available yet and exits with a failure. Users who don't have a job profile ready need to run a conversion too. Without arguments, the wizard should walk them through its pages to choose a source and a destination and set up the conversion, then run it and finish as it does for a profile. The quick launch with a profile must keep working exactly as before.

Right now run_wizard initializes the GUI and then returns wizard_failure as soon as command_line is empty, after writing no_pages_line to std::cerr. With a profile, it loads it through load_quick_profile and calls prepare_destination on the converter after building the shell, the progress page and the finish page. My plan is to treat an empty command line as the interactive case instead of an error. I keep a quick flag, call load_quick_profile and prepare_destination only when it is set, and otherwise add the interactive pages to the shell ahead of the progress and finish pages.

The pages should only record what the user chose for an existing destination. Doing the destination preparation from a page's Next handler would touch the database or file before the user commits. So the converter gets check_dest_in_run, and operator() calls check_dest first when it is true. I still need to check that the pages set that flag rather than preparing anything themselves.

no_pages_line goes away, along with its declaration in the header, the header comment, and the program test that expected exit code 255 and that line when there are no arguments. The iostream include is then unused. New tests should drive the pages as a user does. They should walk a CSV file through to the finish page and compare the dump, check that Next and Back lead to the right pages for each source and destination kind, and check that an existing destination is left untouched until the run.